The linter treats any file reference that it can resolve as fine. A reference is only reported when the file is missing entirely. That hides several ways a game works loose but breaks once it is packed. A script can name a file in the wrong letter case, and the loose file is still found because case is ignored there. A script can write "\" in a path. A sound can exist only inside GameData.pac, which the engine never plays. When a file is "not found" but the archive holds it under another case, the linter should point to the right name. Scripts named by CallSub need the same checks.

Today CheckFile asks the game only ResourceExists(path). It returns silently on true and reports "not found" on false. A yes/no answer cannot tell a loose file found case-blindly apart from an exact archive hit. It also cannot tell which name is actually stored. So every "works now, breaks when packed" case passes unreported. The CallSub/Jump path in the script branch has the same blind spot: it only checks whether ScriptText returned something.

I want the game interface to answer where a path resolved. The answers are loose (with the stored resource name), the archive, or nowhere. For nowhere, the answer also carries an archive name that matches ignoring case and slash direction. ILintGame gains a Lookup that returns a LintLookup. CLintGame builds a folded index of the archive names lazily, once. From that answer CheckFile branches. Nowhere keeps the existing message and appends OtherCaseHint when an other-case archive name exists. Loose hands the written name and the stored name to LooseNameProblem; that lives with the name rules so the case and backslash wording is shared. Archive is reported only under folders starting with "Music/", because sounds are read only loose. Images in the archive stay fine. I could have layered more boolean queries on ResourceExists, but one lookup avoids probing the file system several times and keeps the three outcomes exclusive. The switch covers every enum value, so the compiler flags any new case.

LooseNameProblem returns an optional message without the subject prefix. A small PrefixedIf helper prepends "subject + kind " so ReportIf can stay as it is. The script branch calls Lookup too. It adds the hint when the script is missing and runs the same loose-name check when the script is found loose. When ScriptText succeeds from the archive, nothing new is reported.

Edge cases: a name written with "\" under a subfolder needs a "write sub/sky.png" suggestion, not a case one. An archive with several names folding alike keeps the smallest, via try_emplace over the ordered index. With no archive, Lookup returns the default nowhere answer with no hint. Tests should pin the exact messages for each case: a case mismatch on a loose image, a backslash path, an archive-only image in the wrong case, an archive-only BGM, and a CallSub to a script in other case. The lower-case-folders game test now expects the extra findings, and the fuzz test runs on more statements.